Reading a controller's archive today requires opening the window. Users who script or automate want one command that finds the controller on a given COM port, downloads the whole archive, saves it to the archives folder and prints the saved path. It should also reject bad or conflicting command lines clearly.

Today the CommandLine struct carries modes such as the library actions, plus the positional FILE. ParseCommandLine treats only an unknown option or more than one FILE as a usage error, which exits with code 2 and writes one line to standard error. I want a windowless read, so the struct needs the port and an optional network address. readAddress is 0 when the user gives none, and then the address from the settings applies. The header comment has to describe the stricter contract too. Once --read exists, mixing modes or giving --address without --read must fail at parse time rather than silently pick one mode.

A mode table in the parser seems better to me than scattered isSet checks: each mode stands alone. A usage error should set exitNow and exitCode 2 and leave every mode field empty. That way AnswerWithoutWindow, which returns early when exitCode is nonzero, never runs anything.

Tests should pin down several things. --read with a library option is rejected, and so is --address alone. The address must lie within 1–127, and a repeated --read or an empty value fails. A valid --read fills readPort and readAddress.